Informational messages go out through several separate channels. The settings module has its own message box with a test hook, the main window has another, and the command layer has a third. Tests have to silence each one on its own. The wanted outcome is that every informational message, such as "Missing File:" or the missing-calculator notice, goes through one common UI path that tests can capture in one place.

Right now the settings code keeps a static messageHandler. Its showMessage calls that handler if one is set. Otherwise it opens a QMessageBox, but only when a QApplication exists. TFMenu has a similar messageSink_ that falls back to QMessageBox::information. Meanwhile commandUi() already gives tests an overridable information callback, and ShowInfoBox probably routes through it. I'm dropping setSettingsMessageHandler and setMessageSink and sending both sites through ShowInfoBox. That is simpler than keeping three hooks that do the same job.

In this fixture the empty setSettingsMessageHandler lambda in setup and the reset in teardown go away. Setup already sets ui.information and teardown already calls resetCommandUi(), so "Missing File" messages land in infos_ without any extra code. The other test fixtures switch to commandUi().information plus resetCommandUi(). One thing I still need to check: the old settings path did nothing when there was no QApplication, and it is unclear whether ShowInfoBox's default keeps that guard for headless runs. Tests should confirm that "Missing File: " plus the path reaches the information callback, and that the calculator message reaches it too.